When asked for their version, the programs print only a name and a label such as "qtx-tool A1.05". They say nothing about the licence. The version output of each program, including the simulator, should also state that it is licensed under GPL-3.0-or-later. Users should be able to see the licence terms from the command line.

Right now the version branch in ParseToolCommandLine builds the answer inline as kProgramName, a space, kVersionLabel and a newline. ParseCliCommandLine does the same with kCliName. The simulator has no version switch at all. I want one place that renders the version text from a program name, so that the tool, the CLI and the simulator all print the same licence notice. Patching each of the inline concatenations separately would let them drift apart. The simulator gets -v/--version, prints that text to stdout and exits with code 0.

The tests here compare the output exactly against "qtx-tool A1.05\n". The licence wording after the prefix may still be adjusted, so I'll loosen these checks to a prefix match: the first line must be unchanged, and the second must begin "License GPL-3.0-or-later: ". Both --version and the combined -C -v form must still reach the version answer. The CLI parse test and its end-to-end test need the same loosening.